While a project is being created, the window has no way to show which stage the run is in. A long creation looks stalled. The user should see each stage named as it begins, from opening the project file through writing the GUID map files. Stages that can count their work should report progress as they go.

Today CreationRun::CreateProject runs its work as a sequence. First it calls CreateAndOpenVLPFile, then it loops over kSteps, and when everything succeeds it finishes with WriteGUIDMapFiles. Each part is timed with Time(name, start). The sink sees none of this. The only signal during long work is Breathe, which lets the window refresh but says nothing about position. The plan is to give MessageSink a Progress(stage, done, total) hook. By default it ignores its arguments, so existing sinks keep working. Messenger forwards it, and ResultsPageRecorder passes it to its inner sink like Breathe.

Each routine already has a name that feeds Time. I will report it as the stage begins, with 0 and 0, since the count is unknown at that point. The call goes right after the start timestamp is taken, so it sits beside the existing timing. For loop steps it comes after ctx.CheckCancelled(), so a cancelled run never announces a stage it won't run. Counts from inside stages can come later, from the stages that know them cheaply. A test with a recording sink should check that the order of stage names matches kSteps and that all of them arrive as (name, 0, 0).